Each regeneration of the focused frame's source builds a new HTML writer. Whatever that writer learnt about the document's element kinds is thrown away after every edit and has to be learnt again. The writer should persist across edits to the same loaded frame and be replaced only when the frame, the load, or the writer's fixed settings change.

Right now regenerateWebFrame calls htmlWriterForWebFrame on every edit and writes the document through that new writer. Anything the writer picks up about the document's element kinds is lost as soon as the call returns. I'm going to add a member to the editing view that holds a writer together with the frame it belongs to and the m_loadGeneration at the time it was made. It also records the two values that can only be set when a writer is constructed: the non-breaking space substitute character and the newline convention. The header needs the VornickNewlineConvention include for that field, and the accessor regenerationWriterForWebFrame is declared next to it.

On each call I'll still build a fresh writer, and I use it two ways. First, as the source of truth for the construction-time values: if the frame, the load generation, the substitute or the newline convention differs from what was cached, the cached writer is replaced. Second, as the source of the settings that can change between edits. When the cached writer is reused, I copy onto it the formatting preferences, body style changes, comment lookup block, encoding override and nodes to omit. An alternative would be to watch each preference for changes, but that would add more places for mistakes than simply building a fresh writer and copying from it. Reloading a frame bumps the generation, so knowledge about the old document never carries into the new one. Tests should check that the writer is reused between two edits, that a reload or a change to the newline or substitute setting produces a new writer, and that a change to the preferences shows up in the regenerated source.